The soak tool and the command-line tool each keep their own description of a host command. The soak has a Transaction struct, and the CLI has a Request struct along with checkRequest and wireCommand. Each one also turns its struct into the link's KavrolCommand by hand. As a result the two can drift apart in how they pack words, raw bytes, routes and the mux mode. Both tools should build commands from one shared description, so they always agree on what goes out on the line.

Right now the soak header declares a Transaction with a multiplexed bool, a fixed words array and a three-byte raw array. Its Send picks the route from kRoute and calls MuxSendComm with a route count of 2 or 0 and a mux mode of 1 or 0. The CLI has separate Request, checkRequest and wireCommand code, and Line::transact fills a KavrolCommand field by field. That is two hand-written mappings to the same link struct. I want the single HostCommand from common/host_command.h to replace both. Its linkCommand() becomes the one conversion, Send just spreads its fields into the MuxSendComm arguments, and transact passes the result to kavrol_link_send. I'm not reshaping Transaction into a second copy of Request, because then there would still be two mappings.

In the soak, transactionAt returns a HostCommand, and cleanReply and predict take one. kRoute stays {1, 5}; its comment now says it is the route of the multiplexed commands, which are set with muxMode = 1 and setRoute(kRoute). For command 8, raw becomes a growing byte vector, so the itemCount of 3 has to come from the raw length inside linkCommand. That needs checking, along with the case where a transaction has no route. The CLI's callers probably move to a checkCommand function, and I still need to find where. A test should confirm that a transactionAt index produces the same MuxSendComm arguments and frames as before, including the mux split (i % 3 == 2) and the command 8 raw bytes.